When the alsa_instrument hog mode exhausts the sequencer's free clients, ALSA prints an error line to stderr for the final open that fails. That failure is expected, and the message misleads anyone reading test or tool output. The hog mode should stay quiet about this expected failure.

In `hog`, after the FIFO gets a reader, I open sequencer clients in a loop with `snd_seq_open` until the call fails. That failure is the loop's stop condition, and it is by design. But ALSA's library passes the failure to its default error handler, which writes a diagnostic to stderr. Whoever reads that output, whether a test log or a person, sees an ALSA error and may think something broke.

The narrowest fix is to install a no-op handler with `snd_lib_error_set_handler` right before the loop. The handler must match ALSA's variadic error-handler signature. I considered redirecting or closing stderr, but that would also hide our own `fprintf` diagnostics, such as the "cannot open" message. That message is printed earlier, before the handler changes, so it still reaches the user. The hog process does nothing else with ALSA that needs reporting, so silencing ALSA for the rest of its life is acceptable. A test should run hog mode and check that stderr has no ALSA line while the F0 7D 09 F7 message still arrives on the FIFO.